The measurement list below the log-sweep views takes too much height. Its buttons sit in two rows under the table, and the delays of the ticked measurements after the selected one pile up as a word-wrapped block of text, one line each. With several ticked, the panel pushes the window taller than a small screen and squeezes the list itself. I want each ticked measurement's delay, in ms and metres, shown in its own row of the list with the reference marked. The controls should sit beside the list so it keeps the panel's height. An average, which has no delay of its own, should not show a zero delay.

Today `buildControls` stacks everything vertically: the table, then a row of Rename, Delete, Undo and "Add to Frequency Response", then a row of the average mode, align-first, Average, the temperature and Align, then `m_delayText`, then `m_status`. `showDelays` writes the whole result into `m_delayText`: a header naming the reference and the speed of sound, then one line per ticked measurement. Because that label word-wraps and grows with the ticked count, the panel's height depends on how many are ticked, and the table is what gets squeezed. That is the cause. The buttons taking two full rows of width makes it worse.

The delay belongs to a measurement, so I will give it a column. I add `ColAfter` to the `Column` enum between `ColAlign` and `ColAverage`, with an "After selected" header and a tooltip. `refresh` creates the cell empty, and `showDelays` fills it. The reference row reads "reference", each ticked row reads "x ms, y m", and the rest stay blank. `m_delayText` shrinks to a single line naming the reference and the speed of sound, or the reason there are no delays. It no longer needs word wrap. It sits beside `m_status` in one row. The buttons go into a two-column grid to the right of the table, with a stretch row at the bottom so they stay at the top. "Add to Frequency Response" becomes "Add to Response" so the column stays narrow.

`showDelays` has to be restructured. Today it returns early on "no reference" and on an error. Now it must always run the cell loop, so that stale values are cleared. The error has to survive the cache path: when the reference, ids and `list.changes()` are unchanged, `delays` is not called again. So I keep the message in a new `m_delayError` member and clear it along with the rest when there is no reference. Writing cell text fires `itemChanged`, so I set `m_filling` around the loop and restore its previous value. That way these writes are not taken as a rename or a note edit. I mark the reference only when `m_delays` is non-empty. I look up a ticked row's delay only when `m_delays.size()` matches `m_delayIds.size()`. On an error, then, the column stays blank and the label carries the message.

The local `speedOfSound` helper duplicates what `TimeAlignment::metres` already computes, so I drop it. I get metres from `metres(ms, T)` and the displayed m/s as `metres(1000, T)`. The header comment documents the 331.3 sqrt(1 + T / 273.15) formula instead. Which formula `metres` actually uses still needs a look, so that the figures do not shift. For the delay column, an average row with `delayMs` of 0 shows an empty cell rather than "0.000".

Other parts follow. The header comment describing the columns and `LabelMeasDelays` needs rewriting, and `<QString>` is needed for the new member. In the window, the panel goes into a scroll area with a small minimum height, so the splitter can squeeze it without holding the window tall. I also set initial splitter sizes and adjust the window's default size. The response view's tooltip should mention that ticked measurements replace its trace.

The existing window test checked that `LabelMeasDelays` contained " m". After this change it should check the ticked second row: with the first row selected, the second row's `ColAfter` cell should end with " m". Align should still move that measurement by about −1 ms. It would also be worth checking that the reference row reads "reference", and that unticking clears the cells.